The verify command's report is assembled piece by piece inside the command dispatcher. It decides which verdict, which "first broken/differing record" lines and which warnings to print, and it interleaves printing to the console and to stderr as it goes. As a result, the verdict and its warnings exist only as output. No test or other command, such as a future tile repair, can get them as text to check or reuse. Computing them also dereferences the archive directory and the writer directory without checking that either exists. I want the verdict and warnings available as plain text that the printer only writes out, with the same wording.

Right now `print_verify` takes a bool and prints the audit header and either the VERIFIED or FAILED line. Several small printers add the first broken link (record number and `record * RECORD_SIZE` byte offset), the first record differing from the signed checkpoint, the first record differing beyond it, and the checkpoint that does not open. Three builders make warning strings that already start with "Warning: ", and the dispatcher writes them to fd 2 with `write_all`. All the ordering and conditions live in the dispatcher. There, once `signed_tree` is present, it does `*engine.archive_directory()` unconditionally and calls `engine.directory()->path_of(...)` when a hashes-file problem exists. Neither is checked.

I'll move the decisions into one function. It takes the audit, a pointer to the `CheckpointAgreement` (null when there is none), the archive directory path (empty when none) and the hashes-file path (empty when there is no writer directory). It returns the report lines and the warning texts separately. `print_verify` then writes each report line to `out` and each warning to stderr with a "Warning: " prefix and newline. This file therefore needs `base/file_io.hpp` for `write_all`. The warnings lose their built-in prefix so that callers and tests see the bare message. The dispatcher only computes the two paths, guarding both, and passes them in. Keeping it data rather than a callback means a repair command can probably report the same findings without re-deriving them.

The conditions have to carry over exactly. The verdict is intact only if the chain is intact and `signed_tree` is absent or agrees. The broken-link line appears only for a broken chain with an archive directory, which the new function must key on the non-empty directory string. The "differing from checkpoint" line appears only when the tree disagrees and a differing record is known. The ordering is report lines first, then other-signers, tiles and hashes-file warnings. Tests should pin down the lines for an intact archive, a broken chain with and without a directory, each `CheckpointAgreement` field alone, and warning text without the prefix.